When datagen builds a data tree, the tree has no BNK directory. In accelerated (PVR) mode the game writes the map's texture bank there, so the bank cannot be saved. The generated tree should contain that directory, and the accelerated race test should be able to find the bank file afterwards.

Right now BuildTree creates the output tree and, when textData is given, copies the text tree into it with CopyTextTree. Then it draws DEVENV.PCX and the HUD, session and Netrace pictures. Nothing creates BNK, and the game probably does not create it either, because it writes its texture banks into that directory. I will add an fs::create_directories call for out / "BNK" right after the copy. It uses the same error_code and the same datagen: stderr message and return 1 that the earlier directory step uses. create_directories does nothing if the directory already exists, so it is harmless when the copied text tree already has a BNK folder.

The program race test should check that BNK/NETRACE.BN2 exists exactly when the run is accelerated. That pins down both sides: the bank is written in PVR mode and absent in the software path. The test already asserts that the console contains no "File error" or "not found" text.